In the stage clear scene, the time bonus and the "earned a life" flag sit in the scene record's generic word1 and word2. Their meaning depends on the scene and is known only from comments. Sounds are also played with bare numeric arguments. A reader cannot tell what scene->word2 == 1 or PlaySound(..., 1, 1) means without looking elsewhere. The code should read by meaning: named accessors for the per-scene words and named play modes. The scene's behaviour and the record's layout must not change. The game state header has also moved to a new location.

Today ClearBookkeeping binds references named timeBonus and extraLife to scene->word1 and scene->word2. StageClearRun then reads scene->word1 straight for the "TimeBonus" line and tests scene->word2 == 1 to show "CLEAR COMBO 3 >>> 1UP". The one comment that says which word is which is a trailing comment on the struct fields. The game over and ending scenes use the same two words for other things, so an index mix-up would slip through silently. StageClearEnter also plays the clear jingle with PlaySound(..., 1, 1), and nothing at the call site says what those two 1s stand for.

I'm putting small inline accessors next to SceneRecord, ClearTimeBonus and ClearExtraLife, that return references to word1 and word2. I'm not renaming the fields or turning them into a union. The state digest reads counter, word1 and word2 whatever the scene, so those fields keep their names and positions. The accessors return int32_t&, so the references in ClearBookkeeping keep working as before. The record also gains closingWipe and closingWipeMade for the play scene. A static_assert checks it still fits the task work area, so adding those fields cannot push it past that size. For sounds I'll use plat::PlayOnce and plat::PlayRestart in place of 1, 1. I need to confirm those names really stand for the values 1, 1 had before.

The include moves from flow/game_state.h to state/game_state.h, so every file that uses it has to follow; game over and ending already do. A test should check that a clear still stores stageTime * TimeBonusPerUnit and shows it, that the 1UP line appears exactly when the extra-life word is 1, and that the state digest of the scene record is the same before and after.